When one target window has more than one overlay, the overlays do not settle. Each overlay only counts itself as in place when it is the first shown window directly above the target. A second overlay sitting there makes it restack beneath that overlay, and the other one then does the same, so they keep trading places and cause needless window moves. Every overlay of a target should stay above the target and be left alone once it is among that target's overlays. Other windows stacked above should not be disturbed.

Today PlaceAbove asks ShownWindowAbove for the nearest visible window above root. If that window is the overlay, it returns early unless restack is set. Otherwise it puts the overlay directly beneath that window, which is directly above root. That works for a single overlay. With two overlays A and B on the same root, though, only one of them can be the first shown window above root. The other always sees its sibling there, decides it is out of place and slides in beneath the sibling. Then the sibling sees the same thing. Each check moves a window, and nothing converges.

I want the check to treat root's overlays as one group. I will walk up the stacking order from root, skip hidden windows as before, and keep walking while each shown window is an overlay of root. That means it is owned by root and belongs to the current thread, since the overlays are our own windows. Checking the thread matters: the target's own owned popups are also owned by root, but they live on another thread. They must end the group, not be stacked under. The walk reports whether our overlay is in the group and which shown window comes first after it, or null if none does, in which case HWND_TOP is used. If the overlay is in the group and restack is not set, nothing moves. Otherwise it goes just beneath that first outside window, so it sits on top of the group. That is also what a restack after appearing or after the target comes forward should do. I still need to confirm that overlays are created with root as their owner, or the group will never be recognised.

A test should pin down a few things. Two overlays on one target stop moving after one placement each. A restack lands the overlay above its siblings and still below a foreign window. An owned popup from the target's own thread stays above the overlays. A target with nothing shown above it puts the overlay at the top.